When a conversion job finds an earlier output file under its name, it writes straight into that file. If the job then fails, its clean-up can delete a file the user already had. It can also follow a symbolic link and write through it. An earlier output should stay whole until a new set is complete, links should be refused, and clean-up should remove only what this job made.

Today JobFileClaims holds one bool for each output: streamOut, controllerOut, htmlPage and mp3Out. claimOutputFile calls createExclusive on the real name, and createExclusive reopens an existing file when O_EXCL reports EEXIST. So an earlier file counts as claimed and is written over. On failure deleteClaimedOutputs unlinks it by name, which throws the user's old output away. A bool also cannot tell whether the name still leads to the file this job made, or whether something else now sits there.

I want one record per output in place of each bool. It says whether this job claimed the file. It keeps the file's identity (device and inode) so the file can be told apart from one put at the name meanwhile. It also holds the earlier file open and locked, so other programs stay off it until it is replaced. When an earlier file exists, the job writes under a temporary name and renames over the old one only after the whole set succeeds. Locking the old file and overwriting it in place was an option, but a failure would still lose data.

Links must be refused at every step: when counting files to overwrite, when claiming, and when opening (O_NOFOLLOW). Clean-up and completion of the set have to check identity before deleting or renaming. Tests should cover these cases: a failed job leaves the earlier file untouched, a link is never written through, and a file swapped in at the name meanwhile is not removed.